The mobile sales dashboard can return a 200 with data quietly missing. If the database fails while the per-marketplace units, the recent sold items or the seven-day trend (units and ad spend) are being read, the dashboard is still built from whatever rows arrived. The phone then shows short or empty sections as if they were real figures. When one of these lists cannot be read whole, the endpoint should answer with a failed-read response that names the mobile sales dashboard, not a partial dashboard. Successful requests should produce the same JSON as before.

Today `dashboard_text` returns a plain `std::string`, and `mobile_sales_dashboard_handler` always wraps it in `json_response(200, …)`. Inside, the function loops directly over `db::query_rows` for `kDayUnitsByMarketplaceSql` and `kRecentSalesSql`, and over the vectors that `campaign_cost_by_day` and `grouped_day_sums` return for the trend. None of these loops can tell "no rows" apart from "the read broke part way". A database failure therefore shows up as a shorter list: fewer marketplaces with units, fewer recent items, missing trend days. The phone cannot distinguish that from a quiet day.

The helpers underneath are becoming honest about this. `grouped_day_sums` and `campaign_cost_by_day` now return `Result<std::vector<…>>`. Their header comments say a failure of the database is an error and never a shorter list, while a statement that cannot be prepared still just ends the list. `for_each_kept_day` now returns a `Status` and checks `db::last_error_was_the_database` to decide which case it is in. `db::query_rows` itself now yields something checkable, as the rules and logs listings already treat it. So the dashboard must stop looping over these calls as if they were bare vectors. It must pass their errors up, or it will not even compile against the new signatures.

I'm making `dashboard_text` return `Result<std::string>`. Each list read is bound to a local first. If it fails, the function returns `std::move(x).take_error()`, and only then do I iterate over `*x`. The handler then checks the result. On failure it answers with `failed_read_response("the mobile sales dashboard", text.error())`, and on success it keeps `json_response(200, …)` with the moved value. I considered swallowing the error and returning an empty section, or carrying on with a partial dashboard. Either one brings back the silent lie this work is meant to remove. A whole-request failure is what the listing handlers elsewhere already do for the same kind of read. Exceptions aren't the style here; everything flows through `Result`.

For the trend I read both `campaign_cost_by_day` and `grouped_day_sums` up front, before building `spend_by_date` or `trends`. That way a failure in either leaves nothing half-assembled, and the order of work stays simple. Per-row leniency stays as it is. A `DayCost` whose `cost.read` fails still just has no entry in `spend_by_date`, and a trend day whose sums cannot be read as columns is handled as the existing comment describes. These are row-level quirks, not failures of the list, and turning them into errors would change answers that currently succeed. The single-value reads such as `campaign_spend` and `read_latest_sale_date` keep their current handling. Whether `campaign_spend` should also fail the request still needs a look, but that is a separate question from list truncation.

The other callers of `grouped_day_sums` and `campaign_cost_by_day` have to be updated the same way. `read_change_mark` also now treats a partly read mark as no mark, because a partial mark would vouch for blocks it never saw. That lives with the kept sums rather than here. I should grep for any remaining callers that still iterate over these helpers directly.

Tests should pin down four things. First, a normal database gives byte-for-byte the same dashboard JSON with status 200. Second, a database error during the marketplace units, the recent sales, the trend costs or the trend sums each produces the failed-read response, not a 200 with a shorter array. Third, a trend day with unreadable cost or sums still yields a 200 with that day's entry handled as before. Fourth, an empty range, with no sales and no spend, is still a success with empty arrays, which shows that "no rows" has not become an error.